The menu bar cards build their labels by hand with small local helpers. One helper makes a plain-text label that lets clicks pass through to the row beneath. Another makes a one-line label that cuts text which does not fit. The menu bar kit repeats the same steps again for its action rows and empty-row placeholder. This duplicates logic that the shared label utilities already cover or should cover. The cards should get their labels from the shared utilities. Every label should look and behave exactly as it does now: rows stay clickable through their text, titles still elide, and the daemon's failure tooltip still works.

Today this file has its own `plain` helper. It creates a QLabel with a plain text format, turns on `Qt::WA_TransparentForMouseEvents` unconditionally, and sets an object name when one is given. A second helper, `elided`, wraps a `ClampedLabel` in the same pass-through attribute, adds the object name and an `Ignored`/`Preferred` size policy. Only `secondary` and `sized` are already taken from the shared `Labels` namespace. Because the local `plain` always makes labels transparent, the stopped-daemon case has to switch the attribute back off, so that the "Not responding" label can receive hover and show its tooltip. That undo step is a quiet trap: anyone reusing `plain` has to remember that it changes mouse handling.

I want the two concerns split. Making a plain-text label is one thing; letting clicks fall through is another. So I take `plain` and a separate `clickThrough` from `Labels`, and every call site states the pass-through explicitly. Then the stopped-daemon label just skips `clickThrough`, and a short comment explains why: it carries the failure text as a tooltip. That reads better than turning an attribute on and off again. I assume the shared `plain` takes the same text, parent and optional name arguments, since the kit file now calls it that way. I also assume it does not set pass-through itself. Otherwise the tooltip would break, so I still need to check this in the Labels code.

For the session rows I drop `elided` and use `Labels::clamped` with a line count of 1, the row as parent, and the same object names. I keep the `Ignored`/`Preferred` size policy on both title and subtitle. Without it the labels would ask for their full text width and push the cost and token column aside, instead of being cut. I set the policy in a small loop over the two labels. I don't add a size-policy parameter to the shared helper, because most callers don't need one. The header title's hand-rolled DemiBold font becomes `Labels::weighted`, which should leave the title looking the same.

The kit file gets the same treatment. The action row's title and shortcut hint become `clickThrough(plain(...))`, and the hint keeps its object name. The empty-row placeholder becomes `secondary(wrapping(plain(...)))`. Here I need to check that `secondary` produces the same muted look the placeholder used to get from setting `QPalette::PlaceholderText` as its foreground role; otherwise its colour may shift slightly. The placeholder never passed clicks through, and it still doesn't.

Edge cases to watch: the running-daemon text with an empty status still goes through `tr("Running · ").trimmed()` as before. The `menuBarStatus` label starts empty and is filled in later, so the refactor must not depend on its text. The today cells wrap `clickThrough` inside `Labels::sized`, and the order matters only in that each helper returns the same label. I'm assuming that, because the results are used directly as the label.

A test should pin down several things. Every label with an object name in these cards (sessionTitle, sessionSubtitle, sessionCost, sessionTokens, todayTokens, todayCost, and daemonText when running or checking) has `WA_TransparentForMouseEvents` set. In the stopped state, daemonText does not have it and carries the escaped failure as its tooltip. The session title and subtitle use the `Ignored` horizontal size policy. The menuBarEmptyRow label still word-wraps and uses plain text. A long session title should stay on one line inside a narrow card.